The first frames of play stutter. The scene pass meets some programs, driver shader variants and textures for the first time only when an object comes into view or a particle system first draws, so the driver compiles and uploads in the middle of play. Before play starts, a frame should be able to run the level's passes once with every object and every particle program, without moving any simulation and without keeping the picture. Credits need the same treatment. A traced frame also shows no structure today, so each pass should appear in a GPU capture under its own name.

Today FramePasses::pass states the pass's PassState, runs the work and, if a profiler is attached, marks the pass by name. Nothing tells a GPU debugger where one pass ends and the next begins. The scene pass calls level.renderScene(pulses), which steps the particles, culls objects against the camera's culling matrix and draws only the systems currently in the list. Anything off screen or not yet alive is never drawn, so its programs and driver variants are first touched during play. That is the stutter.

The Level side is gaining rehearseScene, which shares beginScene with renderScene, draws every object unculled and calls rehearse on each particle system. My part is to carry a rehearsal choice through the frame. FramePlan gains a bool rehearsal. draw passes it into levelPasses, whose signature gets a third parameter defaulting to false so the wireframe call and other callers stay as they are. The scene lambda then picks rehearseScene or renderScene(pulses). The shadow and depth passes stay the same, and the post-processing passes still run, so their programs get warmed too. The credits lambda picks screens->rehearseCredits or drawCredits in the same way. rehearseCredits is a TitleScreens addition whose behaviour I still need to confirm. When rehearsing, readFinishedPicture is skipped even with keepPictures set, since a rehearsal picture is not a frame anyone should see in an offline capture.

A separate rehearsal entry point would duplicate the pass table and could drift from it, which defeats the purpose. A flag in the plan keeps one ordered list, so the rehearsal necessarily uses the same PassState per pass and therefore the same driver variants. The wireframe branch calls levelPasses(0, 0) and ignores rehearsal. That seems acceptable because wireframe is a tool mode, but I should note it.

For the tracing, pass opens a DebugGroup named after the pass for its whole scope, so the group closes after the profiler mark. bloomBlur runs three passes of its own outside pass, so I wrap it and its mark in a scoped group. The header has already moved the profiler type to PassTimer. Here that only means profiler->mark must exist on PassTimer, which I should check.

A test should pin down three things. A rehearsal plan calls rehearseScene and not renderScene, so particle state is unchanged afterwards. The finished picture is left untouched when rehearsing with pictures kept. Debug groups nest and balance, with one per pass and one around the bloom blur.